When a source's audio track runs longer than its video, the check that the whole source was read compares the package against the container's length. The package only holds the video's length, so a complete encode is wrongly flagged as read only in part. The check should measure against the video's own length.

Today Encode passes probe->Duration, the container's length, to checkReadWhole together with heldSeconds of the variants. checkReadWhole returns no error when held reaches promised times kShareRead, or when the shortfall is within kSecondsShort; otherwise it reports the source as incomplete. A file whose sound track outlasts its video has a container duration longer than the video, so a correct package falls short and trips the check. The cure is to let parseProbe record the video stream's own "duration" into a new Probe field, and to promise that length when it is positive, falling back to Duration when it is 0 because the file gives none. I keep registeredSeconds on probe->Duration and change only what feeds the completeness check.

The test should pin the fallback and the preference. With only Duration set to 8, promisedSeconds gives 8. Once VideoDuration is set to 3, it gives 3, even though the container is longer.